Settings changes made through the API (POST /config and POST /env) should only be answered once they are actually saved. Today a failed save is logged but the client still gets a 200, and it is not pinned down what happens when several clients change settings at once, or when one connection sends changes without waiting. I want every change that gets a 200 to be in the files on disk and to survive a restart. Each answer should already include its own change. Pipelined requests should be answered in order, and a read sent after them should see the last change.

Right now a POST to /config or /env changes what the daemon holds in memory and then saves. The shared failure helper still expects a 200 for both calls even when the data directory cannot be written. So a client is told its change went through when the file on disk kept the old content, and what the daemon runs with drifts from what a restart would load. I want the answer tied to the save: 500 with "Could not save settings" or "Could not save overrides", and the in-memory state left as the files hold it.

Once the reply waits for the write, load matters. The simple way is to hold a lock and write the whole file once per request. That turns many concurrent changes into a line of full rewrites, each waiting on disk before the next can start. I would rather let changes that arrive while a write is in progress queue behind it. When that write finishes, one write covers all of them, and every waiting request is answered from the state that write stored. That is why each answer only has to show "at least" its own change: a later change may already be in the same document.

There are edge cases. On one connection, replies must go out in the order the requests came, even if several posts are finished by the same write. A GET queued behind those posts must not overtake them, or it could return an older mtu. When a grouped write fails, every change waiting on it has to get the 500, and the in-memory state has to roll back for all of them, not only the first. The env overrides touch a different file than the config, so I need to check that grouping one file's saves never delays or drops the other's. I also still need to look at how the HTTP layer holds a reply open while the save completes.

The failure helper in the other test file changes to expect 500 and the error documents. It also checks that /config still reports mtu 1400 and that /env does not list NB_SIM_X.

In this file I add two tests. In the first, four threads with their own clients each post three env overrides and three mtu values. I count answers that are 200 and, for env, contain the name just posted. Then env.json must hold all twelve overrides, app.json's mtu must equal what /config serves, and after a restart /config is identical. In the second, one connection sends twenty mtu posts and then a GET without reading anything in between. The replies must come back in order, each with an mtu at least its own value, and the GET and app.json must both show 1019.